Scheduling passes that write into the notification store should stay cheap when the plan has not changed, with rows kept and renewed in place rather than deleted and inserted again. The delivery agent must keep up with that. Reading the pending list must not force a full copy of it. The agent must also never deliver or skip a request using data that a later plan has renewed since the agent read it. Otherwise a user could see a notification built from outdated content.

Today `planDue` walks `store_->entries(State::pending)` by non-const reference and moves each due entry into its `Due` record. If the store now hands back its own kept pending list, shared until someone writes to it, that non-const walk probably detaches and copies the whole list on every pass, which throws away the saving. So I iterate by const reference and copy only the entries that are due into `Due`. That is usually a small subset, and a per-entry copy costs far less than copying the list.

The second problem is identity. `claim` and `markSkipped` currently take only `entry.seq`. Once a replace can renew a row in place, a row probably keeps its seq while its content changes. A claim by seq alone would then succeed for an entry queued from an older read, and the agent would deliver stale content. Passing the whole entry lets the store check that the row is still the one that was read. I change the call where an entry can never fire, the stale-alert or overridden-badge skip, and the claim in `deliverNext`.

Every other caller of these two functions has to move to the entry form, including the center tests. A test should check that an entry read before a plan that renews its row can no longer be claimed or skipped, while an entry read fresh still can.